The rule that says what counts as a valid COM/LPT port number exists twice. One copy sits in the port-listing code and one in the comm device's name check. The two copies can drift apart, so a name could be accepted in one place and rejected in the other. Keep the rule in one place so both always agree.

Right now there are two identical `portNumber` helpers in anonymous namespaces. One lives in the port-listing source and is used by `DevicePathFor`. The other is in the comm device source and is used by `TQLXCommDevice::IsValidPortName`. Each one returns the value of a non-empty run of all-digit characters when it parses as an int, and returns 0 otherwise. Both call sites then treat anything not greater than 0 as invalid. I will keep the listing-side copy. I move it out of the anonymous namespace, rename it `PortNumber`, and declare it in the port header beside `ExtractPortName` and `PortNameOf`. That header needs `<QStringView>`.

The comm device file drops its copy and calls the shared one. It probably already includes this header, but I need to check. I could instead make `IsValidPortName` delegate to `DevicePathFor`, but that mixes path lookup into name checking.

A test should pin down that empty input, mixed input such as "1a", input with signs or spaces, and overflow all return 0, and that "0" gives 0.